Our shipped demo layouts and the test unit's desk can end up with text that is hard to read, and nothing stops that from happening. Examples are a fader or meter scale too small on a phone, a caption whose colour barely differs from the background under it, a button label that vanishes against its on or off colour, or a caption hidden beneath another widget. I want the runner's test suite to fail, and list each offending label, whenever one of our own layouts has a scale, caption or button text with low contrast, too few pixels at its reference size, or another widget covering it.

The runner test already reads every demo layout through readWhole_data and ReadDemo, and it checks geometry with helpers like Below and EndsWith. None of it looks at text. I want a new test, legible, that reuses the same rows plus the test unit's desk.xml. For each layout it gathers the labels the widgets will paint and checks three things per label: contrast, size in pixels, and whether anything else is drawn over it. All faults get collected into one QStringList so a single run reports every problem, not just the first.

Contrast needs a real measure, so I use the relative-luminance formula screen readers use: (L1 + 0.05) / (L2 + 0.05), with a floor of 4.5. Size needs pixels, and widget fractions alone are not pixels. So I pick a reference page per layout orientation: 400×720 for orientation 1, 720×400 for orientation 2, and 1024×640 when the orientation is free. Free layouts must reach 9 px and phone-shaped ones 6.5. Widgets inside a cTabContainer are laid out relative to the container minus its tab bar, which takes a tenth of the height at the top, or at the bottom when tabPosition is "bottom". To handle that I build two maps up front, from each child widget to its container and to its tab, and let PixelRect recurse through them. When pixelAspect is positive, the picture is the largest centred rectangle of that ratio, and the labels hang off that content rectangle, not the full box.

Label placement has to follow how each widget family draws its text. Faders, zunet meters and gain-reduction meters carry a scale beside their length, gated by showFaderScale or showMeterScale. Its text is 0.03 of the length, or 0.05 for _grmeter. It sits right of the length when the widget is upright and under it when horizontal, and reaches half a text height past each end. Their caption goes under the content, at 0.7 of the thin side. LEDs and rotaries have a caption below, sized from the content or the full width. Buttons write inside their own face, so the text must clear both offColour and onColour. For everything else the ground is the last "rect" under the label's centre on the same page or tab, falling back to black.

I could try to render the layouts and sample pixels, but that ties the test to the painting code and fonts and makes failures opaque. A geometric model that mirrors the drawing rules is cheaper and names the widget at fault. The cost is that the model must be kept in step if a widget's text layout changes.

For covering, I count any other widget on the same tab, or on the page when neither is in a tab. Plain rects, tab containers and panel LEDs sit behind content, so they don't count. Button labels skip this check because a button's face is the widget itself. Labels in different tabs never clash, because the tab lookup returns null for page widgets and otherwise a distinct tab.

The test also asserts at least 10 labels per layout, so a broken lookup that finds nothing can't pass silently. It needs the Tab and TabContainer headers, plus <algorithm> for std::min and std::max and <cmath> for std::pow. desk.xml is found through TestDataPath, which is why I add the HexData support header. That header probably declares TestDataPath, though I still need to confirm it does. Some layouts may fail at first, and fixing their colours or sizes belongs with this change.